Reading a JSON text from the service or the cache can be made arbitrarily slow by its shape, and not just by its length. An answer holding one very wide object takes time that grows much faster than its size. A text made only of brackets, each one small, can make the parser allocate far more memory than the text itself. Parsing should take time linear in the length of the text whatever its shape, and the number of arrays and objects in one text should be bounded, with its own error code. Member order must stay as it is, and so must the rule that a repeated member keeps its first place and its last value.

Today JSONWorker::parse refuses texts longer than kMaxBytes and walks the text once, skipping strings, to refuse nesting deeper than kMaxDepth. It then hands the whole text to Value::parse. The object type keeps members in insertion order. Judging by its Container member, it is probably a vector of pairs, so each key the parser inserts is looked up by walking the members already there. An object with n members therefore costs on the order of n² comparisons. Containers also start empty and grow as they fill. The depth check does nothing about breadth, so hundreds of thousands of "[]" or "{}" within the byte limit each cost a node plus its bookkeeping.

Swapping the object type for a hash map would lose the member order that callers and the round-trip through write() depend on. So I want to keep the value type and instead build it myself through sax_parse, with a builder that keeps a per-object hash index once an object passes a few members; I'll use 8. Below that, a linear scan is cheaper than hashing. The index uses open addressing and stores position plus one, so zero means an empty slot. It is rebuilt at double size whenever it would become more than half full, which keeps lookups constant on average. When a name repeats, the builder points the pending slot at the existing member and overwrites its value, which preserves the first-place, last-value behaviour.

Growth is the other cost. I'll extend the existing pre-scan so that, besides depth, it counts the elements or members of each container in the order they open. The builder consumes these counts in the same order on start_array and start_object and reserves room up front. That also lets the first index be sized from the object's capacity. While it scans, the pre-scan can count containers and stop at the new kMaxContainers, which gets error 6 and a note in the header.

The counting has to skip whitespace and everything inside strings, honouring escapes, so that "]" or "," inside a string is not mistaken for structure. It also has to notice empty elements: a comma with no value before it, or a closing bracket right after a comma, as in "[1,,2]", "[,]" or a trailing comma. Such texts will fail to parse anyway, but their counts would be wrong. When the scan sees one, it clears all the sizes so that nothing is reserved. A text like "[1 2]" is undercounted, which is harmless because the reserve is only a hint and the parser rejects the text.

In the builder, scalars either go to the top-level root, get appended to the open array, or fill the slot set by the last key. If there is no slot, it returns false. The builder keeps its own depth guard even though the pre-scan already refuses deep texts. binary and parse_error return false, and a failed sax_parse maps to error 5 as before. Trailing content such as "{} {}" must still be refused.

The tests should cover member order and repeated names for objects of 3, 40 and 5000 members, so that both the linear path and the indexed path run. They should also check a nested mixed value round-trips exactly through write(), including a large unsigned number and an empty key, and that bare scalars parse. The malformed texts above must still throw, while "[\"]\",\",\",[],{}]" must parse to 4 elements. Finally, a text with exactly kMaxContainers containers must parse, and one more must fail with instance code 6.